The shared-lock fast path of SlotLock is heavier than it needs to be. The wait-and-retry loop sits inline with the uncontended try_lock_shared call, so every inlined call site carries waiting code that almost never runs. Readers should get a minimal inline fast path, with waiting behaviour unchanged.

Right now lock_shared is a while loop. It calls try_lock_shared and, on failure, does writer_.wait(true, seq_cst) before trying again. Because lock_shared is defined in the class, it probably gets inlined wherever readers take the lock. That inlines the atomic wait machinery and the loop back-edge, bloating the hot path and perhaps hurting inlining decisions and branch layout, even though contention with a writer is rare.

I'll keep a single try_lock_shared attempt in lock_shared, marked [[unlikely]] on failure. The slow path moves into a separate private member marked gnu::noinline and gnu::cold. It has to be a do/while: the inline attempt has already failed, so it waits first and then retries, which gives the same order of wait and retry as the old loop. The memory order on the wait stays seq_cst and try_lock_shared is not touched, so the semantics are the same. Tests should check that readers still block while a writer holds or waits and then get in afterward. Codegen can be checked by inspection.